The tests for bash completion and the manual page start their programs through a shell string built by popen. That needs a hand-written quoting helper, and for completion it also writes a script file plus a stderr file into a temporary folder. Every other test in the suite starts programs through the shared runner. These two should do the same: pass arguments straight through, check both the exit code and stderr, and drop the extra shell plumbing. The point is that these checks stay short, are read the same way as the rest, and cannot be tripped by quoting mistakes.

Right now `Complete` builds a bash script as text. It quotes the path of the completion file and each word with `Quoted`, writes the script to `complete.sh` in a `TempFolder`, and runs it through `Output`. `Output` is a popen wrapper; the command it is given cds into the folder and sends stderr to a file. The test then reads that file back and expects it to be empty. The man page test also goes through `Output`, using a shell redirection `2>&1 >/dev/null` so that only man's warnings come back on the pipe. Both paths depend on `Quoted` escaping single quotes correctly, and they need `<cstdio>` and `<sys/wait.h>` only for popen and WIFEXITED.

The shared `RunProgram` already returns a `CommandResult` with `exitCode`, `out` and `err`. It takes an argument vector, stdin input and extra environment. That means I can drop `Quoted` and `Output` completely. For completion I will run `/bin/bash --norc --noprofile -c` with a fixed script. The completion file goes in as `$0`, the empty folder as `$1`, and the words as the remaining positional parameters. The script sources `"$0"`, cds to `"$1"`, shifts, and sets `COMP_WORDS=("$@")` and `COMP_CWORD=$(($# - 1))`. No word is ever spliced into shell text, so quoting cannot go wrong, whatever a word contains: spaces, quotes, or an empty current word.

The `_postwarden` call is followed by `;` rather than `&&`. That way `printf` still prints COMPREPLY even if the function returns non-zero. The earlier steps are chained with `&&`, but the exit code is that of `printf`, so a failed source or cd does not show up in the exit code, which I now check separately from stderr. `RunProgram` gives stderr back as a string, so there is no file to write and read back. The folder is still wanted, because file-name completion must see an empty directory rather than the test's own working directory. I will keep it as a `const TempFolder` and say "in an empty folder" in the comment.

For the man page I will call `/usr/bin/man --warnings -l` with `kPage` as a plain argument. I will expect exit code 0 and empty `err`, and ignore `out`, which replaces the redirection trick. One thing needs a look: the runner's child clears DISPLAY and similar variables, and possibly others. I don't expect that to matter for bash or man, but I should confirm it. Hardcoding `/usr/bin/man` and `/bin/bash` assumes where those programs live, since the runner takes a program path. If man lives somewhere else on some systems, the test would fail there, so that deserves a check.

Afterwards the file no longer needs `<cstdio>` or `<sys/wait.h>`, and I will remove those includes. The tests should still pin down the same things: for each command line, the set of offered words; nothing at all on bash's stderr; a zero exit; and man formatting the page with no warnings. I will also make sure the helpers header is included for `RunProgram` and `CommandResult`.